When the program shuts down, the order of teardown is not checked. The consoles get their quit commands and the device pages close, and then the main window goes. But nothing confirms that the Settings page is closed while the main window still exists. It should leave in the polite way, before the main window is destroyed, and not be torn down together with it. The wanted outcome is a shutdown in which the Settings page is closed first and the main window last. The program must still exit with code 0, and each console must still receive exactly one quit.

Today the shutdown part of the two-cable test posts WM_CLOSE twice to the main window. It then checks only the results: the exit code is 0, "quit received" appears twice, and the ini file exists. The test never looks at the state between those two points. So a shutdown that destroys the main window with the Settings page still attached would pass the same as an orderly one. The code behind shutdown probably has to change so that the Settings page is closed on purpose once the device pages are gone. I still need to look at how the main window handles WM_CLOSE and destroys its pages.

To observe the order, I poll during the shutdown. A predicate runs under probe::WaitFor with kShutdownMs and waits until the main window is gone. On every pass it sets a sticky flag when all three hold at once: IsWindow(main) is true, probe::DevicePages(main) is empty, and no Settings page is present. Afterwards I assert that the flag was set. I OR into the flag and don't sample once, because the window I want to catch may be short. A state seen at any poll is enough. The catch is that if the gap is shorter than the poll interval, the test may miss it. That gives a false failure, never a false pass.

Looking up a page by kind already happens inline for the About page. Now I need the same lookup for Settings, so I pull it out into a small PageOf(main, kind) helper. It returns the first matching page, or nullptr when there is none. The inline loop it replaces kept the last match, but a single About page makes that difference moot. The About lookup then uses the helper as well. The existing checks after the wait stay as they are.